Opening a folder path with TFileStream for reading sometimes succeeds on non-Windows systems. Reads then return junk and the reported size is junk too. Opening a directory for reading should fail at once with EFOpenError, the same as a missing file, so callers get a clear error.

Today the constructor opens the path with fopen. If that fails it throws EFCreateError for fmCreate and EFOpenError otherwise. It then tries to catch folders by checking whether fseek to SEEK_END fails in fmOpenRead mode, and afterwards seeks back to the start. That check depends on the C library. Some libraries let fseek on a directory stream succeed, so the folder gets through. From then on the size comes out wrong and every read fails or returns garbage.

I'd rather ask the file system directly. On non-Windows builds I call fstat on fileno(FFile) and reject the path when fstat fails or S_ISDIR is true, closing FFile before throwing EFOpenError. This needs sys/stat.h behind the same _WIN32 guard. The fseek probe and the seek back to the start go away. On Windows there is then no check here at all, so it is worth confirming that opening a folder with fopen really fails on Windows. A test should open an existing directory with fmOpenRead and expect EFOpenError. It should also check that a regular file still opens and reads from offset zero.